When the main window is maximised, the floating toolbars (drawing tools, Symbols, the pile bar) and the Constants palette open on top of each other, and some can land partly off the screen. Each should open fully on the screen, clear of the others and of any text being typed. The status bar's CAP, NUM and SCRL panes should also show their labels only while that lock key is on, and blank otherwise. That behaviour needs to be checkable in tests without touching the real keyboard.

Today `CMainFrame::PlaceBars` floats each bar at a fixed offset from the frame's window rectangle. The drawing bar goes at `frame.right - 130, frame.top + 50`, the Symbols bar at `frame.right - 130, frame.top + 150`, and the pile bar at its content width plus 60 in from the right, at `top + 210`. The Constants palette places itself separately in `CConstantsDialog::PlaceBesideParent`. It goes beside the parent window if the screen has room; otherwise it goes inside the right edge, 96 pixels down, and flips to the left edge when the caret sits on the right. The two placements know nothing of each other and nothing of the bars' real sizes. On a maximised window the palette has no room beside the frame, so it falls inside the right edge right where the bars stand. Bars taller than the fixed spacing overlap each other too. Nothing keeps any of them within the screen.

I want one owner for this. The main frame should work out a palette area: the frame below the menu and toolbar, clear of its right edge, clipped to the screen, and falling back to the whole screen if that is empty. `PlaceBars` then puts each bar where it fits apart from those already placed, with a small gap. The Constants palette asks the frame to place it, via `PlacePalette` reached through `gMainFrame`, and it avoids the floating bars' rectangles and the caret rectangle as well. That replaces `PlaceBesideParent` entirely, so its `QScreen` include goes. I prefer this to patching the offsets, because any fixed number still breaks with a different font, bar content or screen. Moving the bar arithmetic into the dialog would just duplicate what the frame knows.

Edge cases: the frame may be partly off the screen, so the area must be intersected with the screen at the frame's position. If nothing fits apart, a bar should still land inside the area, near its top right, rather than off-screen. Floating frame sizes have to include the frame decoration, not just the content. The caret only counts when focus is in the main window.

This file holds the main frame's tests. For placement I will give the frame the primary screen's available geometry and show it. Then I call `PlaceBars`, show each of the three control bars and collect its top-level window, create the Constants palette and flush events. Every window's frame geometry must lie inside the screen, and no two may intersect. Comparing all pairs rather than neighbours catches any overlap.

The lock-key panes need a test that does not depend on the machine's keyboard. I will install a reader through `ScopedInstall` and `SetLockKeyReader` that answers for `VK_CAPITAL`, `VK_NUMLOCK` and scroll lock from a small array. Then I run `OnIdleUpdateCmdUI` and read panes 1 to 3. With caps and scroll on I expect "CAP", "", "SCRL". After flipping to only num lock I expect "", "NUM", "". That pins both showing and clearing. The framework side of the reader and the indicator update still needs a look to confirm it reads through that seam.